The update-preview dialog treats only plain groups as containers. A graded piece whose titled art is a compound path, or whose members sit inside one, is handled wrongly. Its members are searched for across the layers instead of inside the piece. When the dialog remembers and restores selection, it does not walk into compound paths, so selected art inside them loses its selection. The dialog should treat compound paths like groups, the same way the other grading commands do. It should also collect a piece's members in the same way those commands do.

Today `AddPiecesToUpdatePreview` reads the titled art's type with `GetArtTypeWithToolConfig` and checks for `kGroupArt`. For a group it collects members under that group. For anything else it runs `CollectPieceMembers` from every layer through `ForEachSearchedLayer`. The local `IsGroup` helper also checks only for `kGroupArt`, and `RememberSelectedArtsInArt` and `RestoreSelectedArtsInArt` use it to decide whether to recurse into children. A compound path is therefore a leaf here. Its children are never remembered or restored, and a titled compound path has its members looked for in the wrong place.

The shared piece-query code now recognises entered art through `IsEnteredArt`. That code also offers `CollectMembersOfTitledArt`, which holds the group-or-search-layers branch. The regrade command and the simulate loader use it too. I will call it here and drop the local branch, so all three paths agree on what counts as a piece container. I will also drop the include of `tool_config_tag.h`, since nothing in this file needs it any more. I will rename `IsGroup` to `IsEntered` and base it on `IsEnteredArt`, so that selection is walked the same way. I considered adding a compound-path test inline in each place, but that would copy the rule that the shared helper already owns. One behaviour changes quietly. The shared helper reads the type through `ArtTypeOrUnknown`, not through the tool-config lookup. I should check that those two agree for the titled art this dialog sees.

A test should use a piece whose titled art is a compound path whose member paths sit inside it. The preview should contain exactly those members. A second test should select one subpath inside a compound path, then remember and restore the selection. That subpath should come back selected and its siblings should not. The plain-group and top-level-path cases should still behave as before.